Reading a message builds a fresh header map, and every field in it allocates a list node that goes back to the allocator when the map is dropped. For a reader that builds one map per message, that is an allocator round trip for every field of every message. Maps should reuse the node memory that earlier maps on the same thread have released. Behaviour must stay the same: every map keeps its own fields intact and walks them in the same order. Moving or dropping a map on another thread must also still work.

Today the map stores its entries in a NodeList, a plain std::list<Node>. Each insert_or_assign news a node and each erase or clear deletes one. When a reader builds and discards a map for every message, the allocator sees a steady churn of same-sized blocks. The cheapest fix is to keep those blocks on the thread that released them. I do not want to pool whole maps or change the hashing and bucket layout, because the walk order and lookups should stay exactly as they are.

I'll give NodeList a small allocator in a detail namespace. It is stateless and always equal, so moving and swapping maps stays trivial. Requests for one object go to a per-thread free list, which is threaded through the first bytes of the released blocks. Any other count goes straight to operator new and delete. The free list holds one size only and is capped at kKeptNodes. A block of a different size, a block too small to hold a link, or any block beyond the cap is freed. Under AddressSanitizer nothing is kept, so a use after release is still reported.

The main edge case is thread teardown. A map may be destroyed after its thread's pool has already been destroyed, so the pool's destructor frees its blocks and sets a thread_local flag. After that, released blocks go back to the allocator. A map moved to another thread releases its nodes into that thread's pool. That is fine because every block comes from the global operator new, so it can be freed anywhere. A count of exactly 256 against 257 sits right on the cap.

The test should build maps one after another, each with distinct values. After one map is cleared, the next must still hold its own fields and walk its keys in the same order as the first map did. Counts should fall below, at, and just past the cap. The test should also move a map onto a worker thread, drop it there, build another map on that thread, and then build again on the main thread.